On Windows, a download whose server stops sending partway through the body hangs forever. Once the response headers arrive, the client removes every receive time-out, so a connection that trickles or goes silent mid-body never fails. Callers then sit waiting with no error. Bodies should keep a minimum speed. If the reader has waited 30 seconds in total for body bytes and less than 1 KiB/s arrived over that time, the read should fail with a clear "download stalled" message. This should behave the same as the other transport, be configurable, and be possible to turn off.

Today the WinHTTP transport gives WinHttpReceiveResponse a time-out from responseHeaderTimeout. Once the headers are parsed, it sets WINHTTP_OPTION_RECEIVE_TIMEOUT to 0, so body reads may block indefinitely. Response::read calls WinHttpReadData and turns any failure into a generic "read body" error built from the system code. Nothing there watches how fast the body comes in. The shared Options now carry minBodyRate and minBodyRateWindow, and there is a RateFloor judge plus stallText for the message. The Windows side has to feed the judge and report stalls in that shared wording.

A socket receive time-out alone is not enough. It only catches total silence for one window, not a trickle of a few bytes every so often. RateFloor alone is not enough either, because a single WinHttpReadData call can block forever and never return to be judged. So I do both. First, I set the receive time-out to the window length, because one read that waits a full window for one byte has already missed the floor. Second, after each successful read that brings bytes I feed the number of bytes and the time spent inside WinHttpReadData to the floor. Only time spent inside the read counts, which matches the Options contract: time the reader spends elsewhere between reads is excluded. Bytes WinHTTP had already buffered come back almost instantly and add almost nothing to the measured waiting time.

The time-out has to be set twice. Before sending, because some WinHTTP versions (Wine's) fix the socket's receive time-out when the response arrives and ignore later changes. And again after the headers, replacing the old 0, so hosts that do honour the later call keep the floor too. When the floor is off I keep 0 as before. It counts as off when minBodyRate is 0 or less, or the window is 0 or less. I compute that once as floored. The Options copy lives in Response::Impl so the read path can build the message. The RateFloor is created there per response, so every request starts with a fresh window.

In read, a time-out failure becomes the stall error rather than a raw system error. That covers ERROR_WINHTTP_TIMEOUT and, because Wine reports the socket's own code, WSAETIMEDOUT. A verdict from the floor after a read also fails the read. It marks the response finished, stores the stall as endError and returns 0, so later reads repeat the same failure instead of going on. I only consult the floor when got is above zero: a zero-byte read is the end of the body and goes through the existing end-of-body check.

The floor measures only full windows of cumulative waiting. If bytes come in bursts and the total over a window reaches the floor, it passes, and each judged window resets the counters. The stall message is built by Impl::stalled, using the same method-and-quoted-URL prefix as the other errors, then stallText.

Tests should pin the RateFloor arithmetic: no bytes for a whole window, one byte short, exactly enough, and enough spread over more than a window. They should also check that a new window starts after a stall, that a rate of 0 turns the floor off, and the exact stall texts for the defaults and a fractional setting. Against the test server, they should check that a body that goes silent with a short window fails with the stall text rather than hanging, and that a caller pausing between reads is not counted as slow. The shared readAll helper moves into test support so those tests can reuse it.